The words for how a board operation ended, such as "Falha ao carregar firmware" or "Gravação completa", are written in more than one place. The status window has its own list of outcomes and wording, while the journal only receives free text, and the upload path spells the failure message out by hand. I want one shared set of outcomes, each worded once, used by both the status window and the journal, so the messages cannot drift apart. The journal should also record which outcome happened, not just its text.

Right now `statusOutcome` maps an `OperationState`, plus the next row index, onto a local `StatusOutcome` enum. `StatusText::outcome` in the same file turns that enum into the Portuguese text. The journal never sees the enum. `MainWindow::writeSettings` passes only `command.outcomeText()`. `uploadFirmware` falls back to a literal "Falha ao carregar firmware" when the text is empty and something was sent. That literal is a second copy of wording this file already owns, which is the real problem.

I'll move the outcome enum and its wording into a shared header that the journal side can include too. `statusOutcome` will return that shared type. I'll delete the text switch from this file, and `StatusText::outcome` in the header becomes an inline call into the shared text function. I prefer this to keeping `StatusOutcome` and letting the journal include the status header, because the journal has no business with operation states. The mapping rules stay the same. `Searching` with a next row index of 1 is a search without results, otherwise the search is complete. `Idle` and anything unlisted fall through to the invalid state. `OperationState` is now a scoped enum, so every case label has to be qualified. Its call sites need the same treatment, such as `MainWindow::load` and test comparisons, some of which go through `value()`.

The journal's `finish` has to take a structured outcome carrying both the text and the enum. The upload fallback should then build that structured outcome from the upload-failed outcome instead of spelling out the string. Tests should confirm that every state and row-index pair still produces exactly the same Portuguese strings as before, including "Estado inválido" for `Idle`. They should also cover the accessibility announcements, and the journal entry's recorded outcome for an upload that was sent but reported no text.